Pressing the navigator's Delete button removes the current record immediately, with no chance to back out. One stray click loses data. The navigator should ask the user to confirm the delete by default. Callers that really want silent deletes should be able to turn the prompt off.

Today BtnClick's nbDelete case calls table->Delete() directly. After the switch it fires OnClick. I want a public ConfirmDelete flag that defaults to true. When it is set, a private DeleteConfirmed() shows an OK/Cancel question box with caption "Confirm" and text "Delete record?". Only an mrOk result lets the delete go ahead. On cancel I return early, so OnClick does not fire for a delete that never happened. I put the prompt in the navigator itself rather than leaving it to an OnClick handler. OnClick runs after the operation, so a handler there is too late to stop it.

DeleteConfirmed needs the application object for MessageBox, so the implementation gains includes for the application and message-box headers. If Application() returns null, I treat that as not confirmed and skip the delete. That is the conservative choice, but it means headless callers must clear ConfirmDelete to delete at all.

Tests should pin down four cases:
- OK deletes the record and raises OnClick.
- Cancel leaves the table untouched and raises no OnClick.
- With ConfirmDelete false, the delete happens with no box shown.
- With no application, nothing is deleted.